A GPS tag value in a DNG whose offset points past the end of the file is currently read as garbage words. It should be left unread, the decode should be marked damaged, and the other GPS values should still be read normally.

An out-of-range value offset for one GPS entry can come back as 0xFFFFFFFF words, going by what this test is written to rule out. That value gets into the GPS block as if it were real, and the decode is not flagged as damaged. The reader that fills gps_block needs a bounds check on each entry's value offset. When the bytes fall outside the buffer, the reader should skip that entry, leave its slots at zero, set damaged, and keep walking the rest of the GPS IFD. Failing the whole GPS IFD would be the wrong fix, because it throws away good data such as the latitude ref 'N' at index 29.

The test writes a DNG in both byte orders and first checks the clean values, 52 at index 0 and 30 at index 2. It then overwrites the value offset of GPS entry 2 with 0x7FFFFF00. After that it expects damaged to be true, indices 0 through 5 to be zero, index 29 to still be 'N', and no wrong counts. I should also check whether offset plus size can overflow in the bounds comparison.